Window sizing ignores the system metrics table. Minimum and maximum tracking sizes and the size of minimised windows are fixed numbers in the positioning code. The maximised area is taken from the desktop window's rectangle, not from the work area. So when the screen is resized or the metrics change, min/max information and maximised placement drift from what GetSystemMetrics reports, and maximised windows keep their old size. Separately, a window with WS_EX_NOACTIVATE is still activated whenever it is shown without SWP_NOACTIVATE. Programs expect these values to come from one source, and they expect no-activate windows never to take activation.

Today `DefaultMinMax` builds the MINMAXINFO from `Tree().Desktop()->rect`. It fills `ptMinTrackSize` from the constants `kMinTrackWidth`/`kMinTrackHeight`, and `ptMaxTrackSize` from a formula: the desktop width and height plus twice the outer frame plus 12. `MinimizedRect` uses its own `kMinimizedWidth`/`kMinimizedHeight` in all three of its branches: an explicit `minPosition`, a top-level window parked at `kHiddenIconPos`, and a child lined up along the bottom of its parent's client area. The comments next to those constants even name the SM_ indices they are meant to mirror. Nothing keeps the two in step, though. If the metrics table is tuned, or the screen is resized and the table changes with it, this code keeps reporting the old values.

The frame layout code is moving to read its border, frame, caption and scroll-bar sizes from `GetSystemMetrics` as well. If positioning stayed on hard-coded numbers while frames followed the table, the two would disagree. So I mean to remove the four size constants here and call `GetSystemMetrics` with SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK, SM_CYMAXTRACK, SM_CXMINIMIZED and SM_CYMINIMIZED at each use. I keep `kHiddenIconPos`. It is a placement convention, not a metric, so I will give it a comment saying why minimised top-level windows sit off screen. For the maximised size and position I want the work area, through `tw::gdi::WorkArea()`, rather than the raw desktop rectangle. That is what real maximising fills, and it only differs from the screen when space is reserved along an edge. The frame-inflated `ptMaxSize` and `ptMaxPosition` stay as they are.

I could keep the old `+ 12` formula for the maximum track size, but that would be a second, private definition of a value the table already exposes. I would rather report the metric and trust the table to track the screen. I still need to check that SM_CXMAXTRACK and SM_CYMAXTRACK are recomputed when the screen size changes. I also want to check that calling `GetSystemMetrics` while holding `UserMutex` does not take the same lock again. Probably the metrics table lives on the gdi side and has its own locking, but I should confirm that.

The resize path is the other half. When the idle work notices that the screen size changed, it has to walk the top-level windows with WS_MAXIMIZE and `SetWindowPos` each one to `MaximizedRect` with SWP_NOACTIVATE, then redraw everything. That only lands correctly if `MaximizedRect`, via the min/max info, reads the current work area, which is another reason to switch from the cached desktop rectangle.

In `Finish`, a shown window is activated when SWP_NOACTIVATE is absent, the window is visible and it is enabled. Nothing consults WS_EX_NOACTIVATE, so tooltips and other no-activate popups steal focus when shown. I will read GWL_EXSTYLE and skip `ActivateWindow` when that bit is set. The redraw logic after it is unaffected. Going through `GetWindowLongPtr` rather than touching the `Window` directly avoids depending on whether the lock is held at that point.

Tests should pin these behaviours. A maximised thick-frame window should track a screen resize: at 800 by 600 its window rectangle should end at 804 and 604, since the frame sits outside the work area. The monitor info should report the new size. A parameterised frame case that depends on the small caption metric will shift, because the layout now takes it from the table. A window with WS_EX_NOACTIVATE shown with SW_SHOW should not become the active window. Min/max info and minimised rectangles should match whatever `GetSystemMetrics` returns rather than literal numbers.